When a big picture is opened, the main image area and the strip's thumbnail slots stay blank until decoding finishes. On a slow decode there is nothing to tell the user that work is going on, so the window looks stuck or broken. After a short delay, a waiting main image should show a busy bar, and a waiting thumbnail slot should show a light frame. Both should disappear once the pictures arrive. The busy bar needs a spoken name, "Loading …", so that screen reader users are told too.

Today the test for big-picture decodes only checks ordering: the slots are empty right after opening, the main image fills first, and then the strip fills in view order. It says nothing about what the user sees while waiting. The window now gets a LoadingSign that follows the shown path, with a LoadingIndicator progress bar over the scroller viewport. Each ThumbSlot has its own sign that follows its path while it has no thumb and no failure. Those signs only show after a delay, so the test has to control time and not sleep.

That sets the order of setup. I fetch the main sign with findChild and give it and every slot's sign an injected clock that returns a captured variable. This has to happen before openBig, because opening starts the follow and stamps the start time against the clock. Right after opening, the bar named "loadingIndicator" must not be visible. Then I set the time to LoadingSign::DelayMs and call check() on the main sign and on the last waiting slot. The bar is then visible and its accessible name is "Loading …", and the slot's sign reports isShown(). I also assert that the main picture is still empty at that moment. This proves the bar appeared while nothing was drawn, not after.

After the existing wait for every slot to fill, the bar must be hidden again and the slot's sign must no longer be shown. This pins the other half: the sign stops following once decoded pixels or a rendition arrive. A sign that stuck around after loading would be worse than having none. I use isVisibleTo(w) rather than isVisible because the window may not be exposed under test. I use slot n, the last one to fill, because it is the slot most sure to still be waiting at the check.